When someone sends me an authorisation request, the notice window's user-information button does nothing useful. I want it to open that sender's details window so I can look them up before I decide whether to answer. The request notice should stay open while I do, so I can still grant or refuse it afterwards.

Right now the window director builds info-message windows for AddedYou, AuthRequest and AuthResponse and just passes them to Track. Nothing listens for the form's request to show the sender's details, so the sbUserInfo button has nowhere to go. I'll add a small TrackInfoMessage helper. It connects the form's UserInfoRequested signal, which carries the UIN, to ShowUserInfo and then calls Track. All three incoming-notice handlers will go through it. I'd rather do this than wire each lambda by hand, because the three would drift apart. The AuthorizationChanged notice concerns our own setting, so it keeps using plain Track. The form itself probably still needs the signal emitted from the button and the button enabled, so I need to check that.

The test logs in, feeds OnAuthRequest for "2222", and checks that the button is enabled. It clicks the button and expects a TUserInfoForm whose Uin() is "2222". It also checks that the TInfoMsgsForm is still open, because the request hasn't been answered yet.